GEDZIP import and export keep their own copy of the archive open/close handling and of the check that skips symbolic links and directories inside an archive. The backup restore code has a second copy of that check. The two copies can drift apart. GEDZIP failures also report libzip's own reason text instead of the German reasons used for other archive errors, and a failed write names the temporary file instead of the file the user chose. GEDZIP should share the archive handling and entry check used elsewhere, and its messages should match the rest of the program.

Right now the GEDZIP file has a private class, TZip, in its anonymous namespace. It opens an archive with raw libzip flags and throws EInOutError with "kann nicht geöffnet werden:" plus the text from ZipReason, which wraps zip_error_strerror. Unless Commit is called, it discards the archive in its destructor. Commit throws with zip_strerror when zip_close fails and puts path_ into the message. Beside it sits IsLinkOrDirectory. That function treats a name ending in '/' as a directory. Otherwise it reads the external attributes, and for entries made on Unix it tests the mode bits with S_ISLNK or S_ISDIR. The restore code has a nearly identical copy; only the mode declaration differs.

The project already has TZipHandle in the archive module, and its header says it gives a German reason and lets callers put their own message in front. Having the GEDZIP code keep its own wrapper means two ideas of how an archive opens, fails and gets discarded. It also means GEDZIP users see libzip's own, probably English, reason while backup users see the German one. The link/directory check is the same story: one rule about which entries are never files should live in one place. The natural home is next to TZipHandle, as IsLinkOrDirectoryEntry. It takes std::uint64_t so the header only needs <cstdint> and the forward-declared zip struct, and <sys/stat.h> moves into that source file.

I could instead keep TZip and only share the check, but then the message style stays split. I could also give TZipHandle a GEDZIP-specific prefix, but the header's contract is that callers add their own text. So I take TZipHandle with Mode::Create in the export and Mode::Read in both import paths, and drop TZip, ZipReason and the local check.

The message for a failed write needs care. TZip put path_ into it, and path_ was the temporary file, which the user never chose. I catch EInOutError around Commit and build "Die GEDZIP-Datei \"fileName\" kann nicht geschrieben werden. " followed by e.what(), so the user's target is named. The open calls I leave unwrapped for now. What TZipHandle's constructor puts in its message when opening fails still needs a look, to be sure it names the file sensibly for an import. The existing rename failure message stays as it is. I also need to confirm that TZipHandle discards an uncommitted archive the way TZip did, because the export relies on a thrown add leaving no half-written temp archive behind. The add lambda itself uses zip.Get() and should work unchanged.

In the restore code the two calls to IsLinkOrDirectory become IsLinkOrDirectoryEntry: one in PlannedFiles and one in Restore, in the refusal path. Their behaviour should not change, because the logic is the same: the trailing slash, the attribute read failing to false, and only the Unix opsys being trusted.

For tests, I want the GEDZIP import to still skip a directory entry and a Unix symlink entry. An entry from a non-Unix system with odd attribute bits should still count as a file. A failed export commit should produce a message that names the chosen file name, not the temporary path, and carries TZipHandle's German reason. A restore test should confirm that links and directories are still refused and reported exactly as before.